The details summary for a WAV recording says nothing when the file has no bext time stamp. An editor then silently places such a take at 00:00:00, and that start time looks just like a real one. When no stamp is present, the summary should say so plainly and state that zero is being used. Files that do carry a stamp should read as they do now.

The details summary is built from the fmt chunk and the iXML fields, giving rate, bit depth, channels, frame rate, scene/take/tape, tracks and note. It ignores whether a bext chunk exists. A file without one ends up at time zero with nothing to tell the user. I plan to add a final line, "No time stamp (taken as 00:00:00)", only when bext is absent. A bext with a zero reference is a real stamp, so it counts as present. That gives the user a small, factual warning without changing any other line of the summary.

In the TheRecordingInAFewLines test, the "everything" case currently writes no bext, so it would start picking up the new line. I give it bext(0) so it keeps its expected text. The "no iXML" case already has bext(0) and stays the same. The case with unclosed tags and iXML after the audio has no bext, so it should now end with the new line after "25 fps", and I rename it to mention that. The test should fix the exact wording and make sure the line appears only when bext is missing.